Two of our render test files each define their own helper named `Headless` in an anonymous namespace. One wraps a headless `GpuContext` of a chosen size for the world-target and GPU-context tests. The other also carries a `FlatRenderer` at a fixed 540×960. Sharing a name makes the tests harder to search and read, and would probably clash if the test sources were ever built as one unit. Give each helper a distinct name that says what it sets up. No test behaviour or assertion should change.

In this file, `Headless` holds a raw `RecordingDevice*` called `rec` and a `std::unique_ptr<GpuContext>` called `gpu`. Its explicit constructor takes a width, a height and an optional `weak` flag that defaults to false. It makes a `RecordingDevice`, keeps the raw pointer, and hands ownership to `GpuContext::headless`. Every `WorldTarget` test that needs a device builds one, and so do the `GpuContext` tests. The flat-renderer test file has its own `Headless`, also in an anonymous namespace. That one takes no arguments, always makes a 540×960 context and also owns a `FlatRenderer`.

Each definition sits in an anonymous namespace in its own source, so in a normal build they are separate types and nothing breaks. The trouble is elsewhere. One name covers two different fixtures with different members and constructors. Searching for `Headless` finds both, and a reader cannot tell which one a test means without checking the file. If the test sources were ever joined into one unit, for example by a unity-style build, the two definitions would probably collide as a redefinition. I want names that say what each one builds. `HeadlessTarget` fits here, since this file is mostly about `WorldTarget` sizing and passes. `HeadlessFlat` fits the file that also owns the flat renderer.

The code suggests two other routes. One is to put both fixtures behind a shared header. Their shapes differ, though: one is sized by its callers with a weak option, and the other is fixed and adds a renderer. Merging them would mean adding optional parts, or building the renderer in tests that never use it. The other route is a named namespace around each helper. That still leaves the same bare name at every use site, so search results would still be ambiguous. Renaming only the struct and its constructor is the smallest change, and it leaves each fixture exactly as it is.

The rename has to reach every use, including the less obvious ones. `ProbeNoFxOnlyWithAPerformanceReport` builds the fixture twice in separate scopes, around `setenv` and `unsetenv` of `PEL_PERF_OUT`. `APictureThatCannotStandInIsDrawnWhole` builds a fresh one on each pass of its case loop. The zero-height case, `AZeroSidedWindowGetsASurfaceOnePixelHigh`, passes 800 by 0 and must still do so. Arguments stay as they are everywhere: 5×5, 1×1, 540×960, 10×10 and 800×0. The lambdas that capture `h` by reference, such as the `drawn` helpers in the camera and band tests, only see the variable name, so they need no edit. Since `h` keeps its name, the `h.gpu` and `h.rec` accesses stay as written.

The other file needs the matching change to `HeadlessFlat` at its declaration and at each test that builds it. Beyond these two files, I still need to search the rest of the test tree for any other local `Headless`. A third copy would keep the ambiguity alive, and in a combined build it would still collide with any name left unchanged.

No new test is needed, because the behaviour does not change. The guard is that the existing suites compile and pass unchanged. That covers the `WorldTarget` rebuild counts, the pass order, the still-layer key logic, the `GpuContext` light buffer and the render-profile log lines. As a check that the clash is really gone, I can compile the two test sources together in one unit once. They should no longer produce a redefinition.